The FTP server's TLS support has no defined answer to CCC, the command a client sends to ask that the control connection drop back to clear text. When TLS is on, CCC should be refused with a 534 reply, both before and after AUTH, and the session must carry on normally afterwards. With TLS off, CCC should get the usual "command not understood" reply, like AUTH, PBSZ and PROT. A client should never be able to turn protection off partway through a session.

The replies_data table already checks how each TLS mode handles the TLS commands. With TLS off, AUTH, PBSZ and PROT each get "500 '<verb>': command not understood.", and FEAT and HELP stay quiet about AUTH and PBSZ. With TLS on, AUTH, PBSZ and PROT follow their expected sequence, and AUTH starts the login again. CCC appears nowhere in the table, so its behaviour is not pinned down. With TLS on, it probably falls through to whatever the generic unknown-command path does, which is not a deliberate answer. I want a clear refusal with code 534 in every case. Before AUTH the reply text is simply "534 CCC denied". After AUTH and login it says "534 CCC denied: the control connection stays protected." With TLS off, CCC should look exactly like the other TLS verbs, so I will extend the "off" row rather than add a separate branch.

The handler has to accept CCC only when TLS is enabled. It must answer differently depending on whether the control channel is already protected, and it must leave the session state alone. That is why the test runs USER and PASS after AUTH, sends CCC, and then expects PWD to still give 257. Whether CCC should appear in FEAT or HELP output still needs a look. The existing "on" FEAT and HELP row expects only AUTH, PBSZ and PROT, so I leave it unchanged.